The version string "V2.1" is hard-coded in several places, including the program version, the window title "Crenovix Ver2.1" and the online tool's version. These copies can drift apart on a release. The version should be defined once, so that the GUI, the updater and the CLI all report the same value. The CLI should also be able to print the version on request.

Today this header carries kProgramVersion as the literal "V2.1" and kWindowTitle as "Crenovix Ver2.1". The online header has its own kToolVersion, also "V2.1". Bumping the release means finding and editing each copy by hand, and the CLI has no way to report a version at all. I want one place, crenovix/Version.h, that defines CRENOVIX_VERSION_TEXT and CRENOVIX_WINDOW_TITLE, plus a bare CRENOVIX_VERSION for the CLI's --version output. I use macros rather than another constexpr because the title has to be built from the version by string-literal concatenation, and the same header may later be fed by the build system.

The existing constants keep their names, so callers are untouched. The CLI's "crenovix-cli" line uses CRENOVIX_VERSION, the bare number with no prefix, so the GUI's "V2.1" style and the CLI's style stay separate. A test should pin down that kProgramVersion still reads "V2.1", that kWindowTitle still reads "Crenovix Ver2.1", and that kToolVersion equals kProgramVersion.